The benchmarks for opening a large league competition measure the full open, the full integrity check and the quick check. They say nothing about the backup copy that is made before every import and on the first opening of each day. That copy also runs on the large league, so its cost should be measured on the same data, next to the open it is part of.

This benchmark file builds the large league once (60 groups of 10 teams, 18 rounds, 4 000 shooters, 1 000 clubs). It then times BM_OpenCompetition, BM_IntegrityCheck and BM_QuickCheck, each at millisecond units with five repetitions and aggregates only. The backup runs through the engine's online backup in makeBackup from db/Backup.h, and nothing here times it. I want a fourth case beside the others, with the same registration settings so the numbers compare directly. I also extend the header comment to say the file now covers the backup copy.

In BM_Backup I use a QTemporaryDir as the target folder so the copies stay out of the real backup location and are cleaned up afterwards. The backup name probably depends on the timestamp, and calling it repeatedly with the same time might collide or overwrite. So I add one second to a QDateTime on each iteration, and every run should produce a distinct file. I pass the league's open database, its path and the folder to makeBackup. If it returns false, I call SkipWithError with its message, so a failing backup shows up as an error and not as a fast, false timing. I still need to confirm that makeBackup takes the folder as an optional last argument in this order.